The keepdim reductions (sum_keepdim, max_keepdim, mean_keepdim) spend too much time per element. Their combining step is handed to the shared reduction helper as a plain function, which probably keeps the compiler from inlining it in the hot inner loop. The reductions should run faster with exactly the same results, including NaN propagation in max_keepdim.

Right now add_step and max_step are free functions passed by name to reduce_keepdim. If reduce_keepdim is a template on the step type, which is likely, both calls instantiate it with the same function-pointer type float(*)(float, float). The step then becomes an indirect call per element, and the compiler can neither inline nor vectorise it unless it manages to propagate the constant. I want to turn each step into a small struct with a const operator(). Each one is then a distinct empty type, so every instantiation of reduce_keepdim knows its step at compile time and can inline it. Passing a lambda would also work, but named structs keep the NaN comment attached to max's rule and let mean_keepdim reuse the add step. If reduce_keepdim takes a std::function instead, I need to check that, because this change would gain little there.

The arithmetic stays the same. Add is acc + v. Max keeps (v > acc || v != v) ? v : acc, so a NaN anywhere in the line still wins. mean_keepdim keeps its false flag and its division by dim(d). A test should compare sum, max and mean against a plain loop, and check that a NaN in a line gives NaN for max.